The new-year rollover reads just one class list, but schools often keep a file per grade or class. We want to choose several lists at once and have them checked together, so a pupil number given twice across two files is caught before anything is written. Problems should name the file, but only when there is more than one. A UTF-16 file should be recognised as a whole, not flagged line by line. Full-width digits should read as ordinary digits. A name holding a character the Shift-JIS database cannot store should be reported up front.

Today the reader takes one byte string plus Name's schema and the SYOZOKU code map. It returns users and problems in line order. UnreadableLines treats a NUL byte as a sign of UTF-16, so a UTF-16 file produces one complaint per line instead of one clear message. To read several files, I am replacing the entry point with one that takes the list of files. Each ListedUser gets a file field, left empty when only one list is read, so single-list messages look as they do now. Problems come back ordered by file, then line. The duplicate check has to run across all the files, because numbers given twice in different files are exactly what a per-file check would miss.

I am dropping the classes map from the signature. Probably an unknown class code should become a class to add rather than an error, since the writer now gets an InsertClass for SYOZOKU. The existing test that used class 777 as its bad line needs a different fault. A name holding an emoji does not fit code page 932, and that is what FirstCharacterCp932Lacks reports.

LooksUtf16 spots a byte order mark or NUL bytes, so the caller can refuse the file once. HalfWidthDigits maps ０ to ９ so that numbers typed full-width still match. Tests should pin down three things: a number repeated across two files is reported with both file names, an emoji in a name is rejected, and a UTF-16 file is named as such.